An account's ledger read from TRANFAS is ordered only by account, segment and date. Entries that fall on the same day therefore come back in no fixed order. They should come back grouped by voucher and then by line, so that statements and running balances stay stable and repeatable.

Today IX_TRANFAS_ACNO covers acno, segcode and date1 and nothing more. A reader walking an account's ledger through that index gets rows sorted to the day. Within a day the order falls back to whatever the storage gives, so one voucher's lines can interleave with another's. I mean to extend the index with docno and then SRNO, so the index alone produces date, voucher and line order. The alternative is adding ORDER BY clauses or in-code sorting at each reader. I prefer fixing it in the index, because the readers probably already rely on index order. It also keeps the lookup covered without a separate sort step. IX_TRANFAS_DOCNO and IX_TRANFAS_DATE1 stay as they are.

SRNO only gives a useful tiebreak if every row gets its own line number. That depends on the loader splitting files into rows correctly whether a line ends in a lone CR, an LF or a CRLF. If a lone-CR file were taken as a single row, the ordering would mean nothing. So the schema test has to expect TRANFAS(ACNO,SEGCODE,DATE1,DOCNO,SRNO). A load test should write 1500 TRANFAS lines with each of the three line endings. For every ending it should check that the count is 1500 and that MAX(SRNO) is 1500.